Some feeds can never be cached. When a feed address contains "<", ">" or a control character, the cache file name derived from it is not a valid file name, so every load of that feed fails. When it contains "]", the INI section named after it is cut short, so the feed's settings never come back. A very long address makes the item cache path reach the system's 260-character limit, and the file cannot be opened. These feeds should get working, distinct, stable names. Names that already work must stay exactly as they are. If writing the item cache fails, its items should not be lost.

Today MakeCacheName only swaps each of the 24 characters in kCacheNameReplaced for "_" and returns the rest untouched. Anything Windows refuses outside that set passes straight into the file name. That means "<", ">" and control characters, with "]" breaking the INI section name. The length of the result is also never checked against the folder it will sit in. CacheFile and RawFile are plain strings, and CacheDir puts folder and separator together by hand. I want paths to be std::filesystem::path throughout, so that CacheDir, LoadLogoBitmap and the cache-file helpers all take and return paths. The settings tests and the window interface will need to follow. The names are probably in code page 1251, so those tests go through PathFrom1251 and PathTo1251.

The hard rule is that a name that works now must not change, because stored item caches, read marks and INI sections are found by it. So MakeCacheName returns the plain replaced name whenever it has no unfit character and fits. The limit is the room left after the folder length, which is a new folderLength parameter, plus ".rss", counted against 259. I use ".rss" because the item cache has the longest extension of a feed's files. Only otherwise do I cut the name before its first unfit character, or shorter if room demands it, and append "~" and an 8-digit FNV-1a hash of the whole address. I could simply add "]<>" to the replaced set, but then different addresses would fold onto the same name, possibly one another feed already uses. Because "~" is itself a replaced character, no unaltered name can contain it, so a hashed name cannot collide with a working one. FNV-1a is short and stable across builds and systems, which stored names need. The edge cases are an empty address, which stays empty, and a folder so long that room falls to zero or below the hash length. In that case kept becomes zero and the name is just "~" plus the hash. An unfit first character gives the same result. An embedded NUL counts as a control character.

Separately, when the item cache write fails, I keep the text in ItemCacheText and set ItemCacheUnsaved. SaveUnsavedItemCache then retries on the next save and reports whether anything is still unsaved. ItemCacheFile gives one place that builds the cache path from folder and address.

Tests should pin that known names come out exactly as before. They should check the cut-plus-"~"-plus-hex shape for each unfit character, and one literal hashed value, so a stored name can never drift. Addresses sharing a kept prefix must still differ. A cut should happen only when the item cache path would reach the limit.